The line reader takes one buffer sized for the longest allowed line plus two reads as soon as a connection first reads anything. Most connections only send short commands, so each holds far more than it needs, which adds up across many connections. The buffer should start small and grow only as a connection's input demands, with line limits and behaviour unchanged.

Today `Fill` allocates `Capacity`, which is `maxLength + 2 + 2 * chunk` for a bounded reader, on the first read and always asks the source for a full `Chunk`. It compacts when less than a chunk is free. Only an unbounded reader ever doubles the buffer. The comment about untouched pages costing nothing is only a hope. Any read can touch the whole chunk, and the whole block is still reserved. I want the buffer to start at a small fixed size and double, keeping the old total as the bound (`Limit`, 0 meaning none). A read then asks only for the room left, the smaller of `Chunk` and the free space.

The hard part is choosing between compacting and growing. If moving the unread bytes to the front frees a whole chunk, I compact. Otherwise I grow, but only if the last read filled all its room (more is probably waiting) or very little would be free after compacting. Failing that, I compact as far as possible. Growing and compacting share one `Resize` helper. `Buffer` was already null before the first read, so `TakeUnread` can return early when nothing is unread. A test should check that a reader fed only short commands keeps the small buffer. It should also check that a line of exactly the maximum length is still accepted and one byte longer is refused, that an unbounded reader still takes very long lines, and that `TakeUnread` works before any read.